Decoding form-encoded text makes a full extra copy of its input and walks it twice: once to turn every '+' into a space, and again to percent-decode. URL decoding also grows its output one character at a time. These functions can run on large query strings and form bodies, so both should decode in a single pass with few allocations. Their output must not change.

Right now formDecodedString copies the whole input into a new string, rewrites each '+' as ' ', and then hands that copy to URLDecodedString. URLDecodedString reserves space and push_backs each output byte, turning a '%' followed by two hex digits into one byte when i + 2 < text.size(). So form decoding costs one allocation and pass for the copy, then another for the result. I'll move the loop into one internal helper in an anonymous namespace, with a flag for whether '+' means a blank. It sizes the output to the input length once, since decoding never grows the text. It writes through a raw pointer and trims to the written length at the end. Both public functions become one-line wrappers, so callers don't change.

Order matters here. A '+' that comes from decoding %2B must stay '+'. The old code kept it because the swap ran before decoding. In the new loop the mapping applies only to literal characters, never to decoded bytes, so that still holds. '+' is never a hex digit, so escapes read the same either way. Invalid or cut-short escapes still pass through untouched. Tests should check '+' against "%2B", plain URL decoding leaving '+' alone, a trailing "%4", and invalid hex.